Leaving the door style editor page with unsaved edits asks only Yes or No. The user has no way to stay on the page and keep editing. After answering No, the rejected values also stay on screen even though the file and the cut list still use the saved ones. Deleting a style also leaves its entry behind in the materials file. I want three things: a Cancel that stays on the page, No restoring the saved values, and deleted styles dropped from the materials.

At present the page's DoorStyleEditorTabExit returns nothing and forwards to the editor. The editor asks a two-way Confirm. Yes saves. No only sets DoorStyleSaved, so the edited boxes still show values that nothing uses. Because the exit cannot report a refusal, the window cannot keep the user on the tab. I make the editor's exit return bool and use a three-way ConfirmOrCancel. Cancel returns false and leaves the edit unsaved, so the question comes up again on the next exit. On No, I reload StyleIndex through StyleNameComboBoxSelect so the page shows what the file holds. The page wrapper then passes the result out of Run. The tab-change handling in the window probably needs to honour the false.

For deletion, the editor reports the style's name through a callback after a successful delete. The page exposes that callback by reference so the window can set it to prune the materials file. The test should cover all three answers, with two edits in one visit. It checks the value shown, the file contents, the saved flag, and that Cancel was offered. It also checks that a second exit after Yes or No asks nothing more.